Rendering can only select a program number on the plugin, and benchmarking and the compatibility checks cannot set up a preset at all. I want bank and program preset files to be loadable wherever a plugin is opened, with the program choice working alongside them, so all three tools exercise the same plugin state.

Today render calls rig->setProgram when options.program is set, and that loops over the rig's instances and dispatches effBeginSetProgram, effSetProgram and effEndSetProgram on each one. Then applySettings runs. Bench prepare only calls applySettings, and the check context's open() just creates an instance. None of these paths can load preset files. The rule I want is a bank first, then the program, then a program file, and that ordering logic belongs with the preset loading code, probably in a per-instance loadChoice. StereoRig::setProgram would duplicate it, so I'm removing it. To loop over the instances myself I need an indexed StereoRig::instance accessor.

I'm adding an applyPresets that calls loadChoice on each instance and stops at the first failure. render, bench and check all use it or loadChoice directly. Presets go on before the explicit parameter settings so the settings still win. RenderOptions gains a preset field, and BenchEntry gains preset and program fields. CheckOptions gains preset and program fields. In check, if an instance fails to load its preset, I add the error as a finding and drop the instance. Tests should pin down that both channels of the rig get the same preset. They should also check that settings override preset values and that a bad preset file fails the run with an error.